Several test files each fork a child process that exits at once and reap it with waitpid, just to get the id of a process that has ended. This duplicated POSIX code is repeated in each test. The tests should share one way of getting such an id. A failure to obtain one should show up as a test failure.

The console robustness test does the fork-and-wait itself. It forks, the child calls _exit(0), the parent asserts the child id is positive and calls waitpid. It then builds the ".tmp<pid>_0" mark from that id. The simulator test repeats the same block. The replace-file tests have a local goneProcess() helper that returns the id as a string. That helper skips the positive check, and the tests assert it is not "-1". I am moving this into one shared support header, support/GoneProcess.h, with goneProcessId(). That lets each test drop sys/wait.h and unistd.h, as long as it uses nothing else from them. The replace-file test still calls getpid, so it keeps unistd.h.

The open question is the failure case. A failed fork gives -1, and the id then turns into "-1". I no longer need ASSERT_GT on the child. Instead, the console and simulator tests assert the built mark is not ".tmp-1_0". The replace-file tests keep asserting the id is not "-1". That way a failed fork stops the test rather than testing a bogus name. This assumes goneProcessId returns "-1" when fork fails, which I should confirm in the new header. The tests should still show that stale temporaries of a gone process are removed at start.